FindText is about to get a faster search path that works in larger blocks. Its current tests only place the needle around 16-byte edges, use a few short tails, and never include near-misses. That leaves a wider-block scan and its first/last-byte candidate filtering largely untested. The test should catch off-by-one and false-match bugs at 64-byte edges and in long tails.

The existing FindText test puts "sourceMappingURL" at every offset below 40, with tails of 0 to 2 'L' bytes after it. That covers both sides of each 16-byte block edge and the very end of the buffer. It also checks a truncated needle, a repeated needle where the first one must win, and text shorter than the needle. A scan that walks 64-byte blocks, or that keeps going through a long tail after a candidate, is barely touched. So I am widening the offsets to below 160, which crosses the 64-byte edges as well as the 16-byte ones. I am also adding a tail of 70 so the needle sits with more than a full 64-byte block after it, not only near the end.

The likely fast path matches the needle's first and last bytes across a block and then confirms each candidate. I want inputs where those two bytes line up but the middle differs. A 16-byte segment of 's', fourteen 'x', 'L' has exactly the needle's length. Nine copies make 144 bytes, which spans several 64-byte blocks. Placing the needle between two runs of decoys must return the decoys' length. Two runs with no needle must return npos. Together they pin the confirmation step.